Importing a CSV file into the price grid empties the grid and runs New Search as soon as a file is picked, before the file has been opened. If the file turns out to be missing, unreadable or a folder, the user gets the "Cannot open file" message, but the existing rows and the query are already gone. Import should only clear the grid once the file has actually been opened and read. A file that cannot be read should leave the grid, the memo and the query text exactly as they were, the same as Merge already does.

Today ImportCSVFileFromGrid1Click calls NewSearch1Click right after the open dialog returns, and only then calls MergeCsvFile. MergeCsvRecords builds an InputFile from the name, and that is where a missing file or a folder fails. By then New Search has already run. The comment about a cancel losing no rows covers the dialog, but it says nothing about a file that fails to open.

The clearing has to happen inside the merge, after InputFile is constructed and the walk has read its first stretch, but before any rows go in. I don't want to open the file twice, and I don't want to pull the whole file into memory first, because the walk reads in chunks precisely so a large merge is never held beside its rows. So I'll pass a std::function into MergeCsvFile and MergeCsvRecords. Import gives it a lambda that runs NewSearch1Click, and Merge passes nullptr. The hook runs right after NothingRead is captured. An empty file then still clears the grid before "No Items In File" is shown. That matches the old Import, because the file did open. If the read itself throws, or bad_alloc fires while opening, the hook never runs. The header needs <functional> and updated declarations.

The test should extend the empty/missing-file case to cover Import against a missing file. The message text, the caption and the single OK button should be the same as for Merge, the row count should stay at one, the memo should be untouched, and a query typed beforehand should still be in EdtQuery.